The hole size editor tests and their shared helpers do not follow the project's naming style. Free helpers and the host's member functions use lower_snake_case, and the test parameter structs have no type prefix. Meanwhile the harness types already read THostCase, THostResult, TSavedHole and TBoardHole, with PascalCase fields. Please bring the helpers and parameter structs in line: PascalCase for functions, a T prefix for structs. Nothing about what the tests check or how they are named in the runner should change. Mixed styles make the suite harder to read and review.

Today every test builds its board the same way. It calls board_text with a list of holes, mostly pads(...) and vias(...) vectors joined by operator+ and once an empty {}, then drives the editor through host.run_editor with a script. It checks the outcome with expect_script_passed, and sometimes reads the saved board back through saved_holes or compares sizes against mm_units. THostResult also offers printed and trace_starting for looking at the trace. The parameterised suites take their cases from plain structs: GroupingCase, DescriptionCase and LabelValueCase. So the types follow the T-prefixed PascalCase convention, and so do data members like Saved, Trace, Size and Name. The callable names don't follow it, and neither do the case structs.

There is nothing broken at runtime. The problem is only consistency. I'm going with the convention the types and fields already set rather than the other way round. Renaming THostResult and its fields to snake_case would touch far more code and go against most of the project. So the functions become PascalCase, and the three case structs get a T prefix to match TSavedHole and TBoardHole.

The rename has to happen everywhere at once, or nothing compiles. The helper definitions in the shared source (mm_units, pads, vias, board_text, saved_holes) change. So do its file-local primitive_lines and number_after, for the same style even though they are internal. The declarations in the matching header probably need the same edit, and that still needs a look. case_name and expect_script_passed, and the THostCase and THostResult members run_editor, printed and trace_starting, live somewhere in the harness and must change in their declarations too. The write-back test file has its own local protocol, bracketed and from_start, which I'll rename in the same way. The translated-editor tests only need their call sites updated. I'll search for every old name afterwards so nothing is left behind.

Some things deliberately stay as they are. The fixture classes Grouping, Description and OkWithoutTyping are already PascalCase. They also form part of the test IDs people filter on, so they stay. The struct renames don't affect reported names, because each INSTANTIATE_TEST_SUITE_P uses a name generator that returns info.param.Name. That is a field, not the struct type. The instantiation prefixes Orders, Boxes and Units stay, as do constants like kMil, k03mm and k030004mm, which already follow the k-prefix style. Local variables and lambdas such as handle_of stay lowercase. operator+ on TBoardHole vectors is an operator and keeps its spelling.

One thing to watch is that the struct renames widen a few aggregate initialisers. For example, the TDescriptionCase lines get a character longer and their continuation lines lose alignment. That is cosmetic only, and a formatter pass can tidy it. None of the scripts, expected labels or numeric expectations change, so the editor sees exactly the same input in every test.

No new test is needed, since behaviour is meant to be identical. What has to hold is this: the suite builds, every test keeps its existing full name, and the same set of tests passes as before. If a test name changed or a case went missing from an instantiation, that would show the rename touched something it shouldn't have. After that, a search for the old snake_case identifiers across the test directory should come back empty.